The console's service news treats any "cleared" alert in the service log as the end of both the backup and the stopped conditions, even when it names neither. A clearing of some other condition, such as "halted", can then hide a condition that still stands, or announce a clearing that never happened. A log line whose job name happens to contain the alert text is also taken for an alert. The news should follow exactly what each clearing names, and only real alert lines should count.

Right now `SeeLog` handles both modes in one loop. On the whole text it resets `on` for both conditions, and any "cleared" line switches both off again. On appended text, a "cleared" is news whenever either condition was told. None of this looks at the "(over: …)" list that `AlertEvents::Clear` writes. The cause is that the clearing branch only matches the kind and ignores the message. That parser, `ParseAlertLine`, also matches `" : ! Alert "` anywhere in a line, so a plain "Loading from …" line whose file name contains that text is read as an alert.

I'll split the two modes into separate functions. In each, a clearing ends only the conditions named in its over-list, found through a small kind-to-condition lookup. `Condition` then needs only `told`. I'll move the line format into a shared header that both the service and the console use: the writer's prefix, the "(over: " mark, and a parser that probably anchors the mark to the start of the line. That way writer and reader can't drift apart. Tests should pin down that a halted-only clearing ends nothing and that a whole log ending in a both-clearing tells nothing. Alert text inside a job name must tell nothing, and a clearing that names only untold conditions must not be told.